When I run a conversion with a diff and standard output is my terminal, the diff comes out in the configuration's character set, for example CP932. On a terminal that expects something else, Japanese comments and the paths in the "---"/"+++" header come out garbled. When the diff is redirected to a file, it must keep the configuration's bytes so that it still applies as a patch. The dry-run summary also always says "lines", even when the count is one ("1 lines out"). It should say "1 line".

Today the diff in Convert goes out through StdoutLines. That class feeds every line to a LineEncoder, which encodes the line in the configuration's character set and flushes the bytes to `out` in pieces. The header before it is built from PathForDiff. On Windows, PathForDiff encodes the path with EncodeText and falls back to raw bytes when that fails. On POSIX it returns the native path. Nothing in Convert knows whether `out` is a terminal, so the output is always the byte form a patch needs. That is right for a redirect, but it is unreadable on a console whose character set differs.

The tool needs to know where standard output goes. RunCli already takes `errIsTerminal` for the progress line. I am adding `outIsTerminal` beside it. Because it is not something the user sets, I put it on Options as a field set after parsing, not as an option. Convert then reads `options.outIsTerminal`.

An alternative is to always encode for the terminal. That would break `> fix.patch` for anyone who applies the diff, so the choice has to depend on the destination. I keep the configuration's encoding as the default. Only the terminal case changes.

PathForDiff gains a `forTerminal` parameter. On Windows it returns TerminalText of the UTF-16 path in that case. On POSIX paths are bytes either way, so the parameter goes unused there. StdoutLines gains a `forTerminal` constructor argument and keeps its own copy of the line end. In terminal mode, Add converts each line plus the line end with TerminalText and appends it to `pending_`. It writes once `pending_` reaches 32768 bytes. It bypasses the encoder completely, so `encoder_.Finish()` has nothing to flush, and Finish still writes whatever is pending.

One edge case concerns the order of members. Members are initialised in declaration order, so I declare `lineEnd_` and `forTerminal_` before `encoder_`. That keeps the declarations consistent with the initialiser list. Each line goes through TerminalText on its own. That should be fine, since diff lines are whole lines of text. The header is still the `head` string that goes out with the first write, now built in the same character set as the body.

The plural fix is small. The dry-run message had "{3} lines in, {4} lines out" fixed in its text. I add a LineCount helper that chooses between Tr("{1} line") and Tr("{1} lines") and passes its result into a reworded message, "{3} in, {4} out". The catalogue needs the new strings and the changed dry-run text, and translations probably need updating.

Tests should cover both forms of the count. With an empty input, a dry run should report "0 lines in, 1 line out" (the header alone is one line out), and the existing "3 lines in, 4 lines out" check should still pass. The test helper RunTool gets an `outIsTerminal` argument to pass through to RunCli. That allows a test showing that the redirected diff keeps the configuration's bytes. A second test should show that on a terminal the header and body come out as terminal text. The real entry point also still needs a look, so that it detects whether stdout is a terminal and passes that in.